The parameterised exit-condition test cannot tell a message the show passes on from one it swallows. It hands each message straight to the dialog's PreTranslateMessage, and the dialog manager takes anything passed on, so "ignored" and "swallowed" both come out as consumed. The real question goes unanswered: does a key or click the show does not use still reach the page inside the dialog, the way a browser window would receive it? The test should check what reaches the page for every case. It should also cover the unclear mouse cases: presses, releases with Shift held, and middle and right releases without the button bit.

Today each case builds a MSG addressed to the dialog's own window and calls dialog->PreTranslateMessage, then compares the return value with Outcome::consumed. The trouble is in the constants. IGNORED and SWALLOWED are both {false, false, true}, and the comment explains why: a message passed on to the dialog is taken by the dialog manager. The key cases use literal {true, false, true} triples, not the CLOSES constant, so even that constant goes unused. The test therefore pins only what gets posted. It says nothing about whether the page (the browser's window, a child of the dialog) ever sees the key or click. That is what matters to a user interacting with the content, or to a key that should end the show yet still be seen.

I want the message to travel the way the show's loop really delivers it. I'll create a child window filling the dialog's client area that answers WM_GETDLGCODE with DLGC_WANTALLKEYS, as a browser window does, so the dialog manager hands keys to it instead of using them for navigation. The MSG is addressed to that page. It goes through AfxPreTranslateMessage, which should walk up to the dialog's PreTranslateMessage, and is dispatched when nothing took it. The page's procedure counts arrivals of the one message the case is watching, using globals that I reset before each case. The check becomes "received once" or "received never".

I rejected calling the dialog's PreTranslateMessage directly and only renaming the field. That leaves the dialog manager's absorption in place and answers the wrong question. Watching the page's window procedure measures the behaviour that matters.

The outcomes get new meanings. CLOSES posts WM_CLOSE and still reaches the page. QUITS posts WM_KbdMouseQuit and stops there. PASSED_ON posts nothing and reaches the page. SWALLOWED posts nothing and reaches nothing. The key and button cases will use these names instead of literal triples. I'll add cases for the mouse paths:
- a left press with the button bit reaches the page;
- a left release without the bit reaches the page;
- a middle release without the bit is swallowed, like the right;
- a shift-click without the bit is swallowed too;
- a shift release with the bit quits like any left release, and without the bit reaches the page.

Where the dialog's current PreTranslateMessage disagrees with these expectations, the dialog code has to follow. I still need to check each path there, especially whether an Esc that posts close returns FALSE so the key is dispatched.

Some details to watch. RegisterClassA will fail harmlessly on every case after the first, and CreateWindowExA still works with the existing class, so I only assert that the page exists. The page is a child, so it goes away with the dialog. testHold stays set so stray activation changes from other windows cannot close the show in the middle of a case. With WM_LBUTTONDOWN now appearing under several names, a failure report should name the case. A PrintTo for ExitCase that prints its name keeps gtest from dumping raw bytes.

The test should pin down, for every case, three things: whether exactly one WM_CLOSE is posted, whether WM_KbdMouseQuit is posted, and whether the message reaches the page exactly once or not at all. It should keep asserting that conditionsSet is true.